The About dialog always shows a website link, even though the project has no site to point to. If no website is configured, the dialog should leave the link out altogether rather than show a dead or empty one. The app currently hard-codes an address it should not advertise.

Right now showAbout passes impl->about.website straight to gtk_about_dialog_set_website, whatever it holds. The app delegate fills that field with a fixed address in setUpDesktop. We want no website there, but clearing the string alone is not enough. Passing an empty string would probably still give the dialog a website value and might render an empty or broken link. So I guard the call and only set the website when the string is non-empty. That way the dialog keeps its default of having no website at all.

I prefer an empty string as the "no website" signal over making the field optional. It keeps AboutText as plain strings, like its siblings, and I'll note on the field that empty means none. Then setUpDesktop passes an empty string. The other setters and the credits section stay as they are. A test should check two things: with an empty website, the dialog's website is unset; with a non-empty one, it is passed through unchanged.